A dry run does not foresee what the target medium refuses. When the target folder, or the folder a new target would be made in, is read-only for the user, or when the target path is longer than the medium accepts, the plan still reports every picture as copied. The real run then records permission or name-too-long refusals, or stops with "Permission denied" or "File name too long". A plan should give the same accounts and the same stop as the run it predicts. A dry run is only useful if its prediction can be trusted.

The planning target folder answers lookups from the real target and from its own plan. It never asks whether the real folders may be written. `MakeFolder` adds the name to `folders_` once the entry is absent. The copy call opens the source and records the name in `names_`. So a read-only target passes in the plan and fails in the run. `RemoveCopy` and `RemoveFolder` always return `operation_not_permitted`. When the engine tries to take back something it planned, the plan therefore takes a different path from the run, which can remove what it made.

I want the planning folder to refuse what the real folders would refuse, without writing anything. It should ask the real file system through a write-access query rather than trying a real write and undoing it. The query is needed only where the real medium is involved. Making a folder checks the target itself. Copying checks the real subfolder, unless that folder is one the plan made; then the check already happened when the plan made it. When the target is only planned (no real target), nothing is checked. The removals should work on planned entries only. A planned copy or folder can come out of the plan, but a folder that still holds planned copies answers `directory_not_empty`, and nothing real is ever removed. Too-long paths probably need the planning side to compare against a longest-path limit that the real file system reports. I still need to check where that comparison belongs. Every wrapper file system, such as `TSlowListingFileSystem`, has to forward the new calls.

There are some edge cases. A target nested in a read-only parent does not exist yet, so the refusal surfaces differently there, and the run records "other". A target folder with date folders turned on stops the run instead of recording per-picture reasons. The plan must stop with the same message.

The engine test should build one in-memory setup and run the engine twice: once over the planning file system and once over the real one. It should compare the kept accounts, with the stop's text appended, for equality. It should also assert that the expected reason word or stop message appears, so that two equally wrong outputs cannot pass. The cases are a read-only target with and without date folders, a read-only parent of a new target, and a target path built from 17 segments of 250 characters each, with and without date folders. A command-line test should check the same against real permissions, running as an unprivileged user where setpriv is available.